The streamed .xlsx and .xlsb writers each keep their own copy of the same bookkeeping. Both track sheet names, the count of parts, the sheet being written and its last row, and both run the same checks on sheet order, row order and cell order, in two separate places. The two copies can drift apart over time, so that one format starts accepting a feed the other rejects. We want both writers to hold sheets, rows and cells to a single order from one shared implementation. Their behaviour, failure messages and part numbering should otherwise stay as they are today.

Today XlsbStreamWriter keeps five members: sheetNames_, parts_, currentName_, inSheet_ and lastRow_. beginSheet, beginSheetPart, beginPart, row, endSheet and finish all read and update them. The checks throw std::logic_error with xlsb-specific text such as "xlsb rows out of order". XlsxStreamWriter has the same members and the same checks, with "xlsx" in the text. The only real difference is how each one writes rows: the xlsb side validates the whole row before emitting anything, while the xlsx side checks each cell inside its emit loop.

I'll pull the state into a SheetParts class that sits next to NumberFormatStyles in the shared SheetRowWriter header and source. It takes the format name so its faults still say which writer raised them, in the form "xlsb writer: rows out of order". That wording changes a little, so any test matching the old strings needs a look. beginNamed returns the naming problem as a string rather than throwing. That lets each writer keep routing it through its own fail(), which adds failurePrefix_ and is a user-facing error, while the feeding-order mistakes stay logic_error. I don't want SheetParts to know about each writer's failure path. Returning the problem keeps that boundary where it is today.

Numbering has to stay exactly the same. beginPart used to do ++parts_ itself and name the zip entry from the result. Now the increment happens in SheetParts::begin, which beginNamed or beginUnnamed call before beginPart runs. So beginPart passes sheets_.count() to worksheetPartName directly, and beginSheetPart returns count(), the number of the part just begun, as it did before. The unnamed placeholder "sheet N" is still computed from parts_ + 1 before the increment, so it matches the part number. A rejected name must not consume a part number. beginNamed returns the problem before touching names_ or parts_, and since fail() is expected to throw, beginPart never runs.

The inSheet_ check in beginNamed must come before the naming check, as it did before, so that a nested begin is reported as a feed fault even when the name would also be bad. takeRow checks every cell's column before any bytes are emitted. For xlsb that matches the old behaviour. For xlsx the check now runs before the row's opening tag goes into xml_, which is slightly earlier but never emits anything the old code wouldn't. endSheet calls end() first, so a stray end throws before any records are appended. finish calls checkBetweenSheets before completeTabs.

Everything else that read the old members goes through accessors. appendText builds its too-long message from lastRow() and currentName(). finish passes names() to tabsOfNamedSheets and count() to workbookRelationshipsXml and xlsbContentTypesXml. In the xlsx writer, the "first sheet is selected" test becomes names().size() == 1. The headers swap the five members for SheetParts sheets_{"xlsb"} and {"xlsx"}. The shared source needs <stdexcept> and CellStore.h for kMaxRows and kMaxColumns, which the writers used before.

Tests should cover several things for both formats. Rows equal to or below the last one fault, as does a row past kMaxRows. Columns that go backwards, repeat, or reach kMaxColumns fault. A row or endSheet outside a sheet faults, a nested begin faults, and finishing mid-sheet faults. A duplicate sheet name gives the prefixed failure without advancing the part count. Mixed named and unnamed parts get consecutive entry numbers and the right "sheet N" in over-length cell messages.